Several reports (search phrases, search engines, and the cross report's engine, phrase and word columns) each work out the referrer's search engine and phrase on every log line. That means the query is parsed, URL-decoded and lower-cased again and again for the same referrer. The work should be done once per distinct referrer and shared, with identical results, across reports and lines.

Today TSearchPhrases::LinePhrase and TCrossRep::SearchPhrase each call SearchEngines().SearchPhrase on the referrer's site and query, then apply DecodeUrlText and LowerCase. TSearchEngines::ProcessLine and TCrossRep::CrossValue each call EngineOf separately. TLineValues already numbers each parameter's texts, including the referrer, per epoch. So I can key a memo of phrase and engine on the referrer's number and epoch, and compute each field lazily with its own known-flag. Reports then only ask TLineValues, and the duplicated helpers go away. Returning const references is fine, because the entry lives until the next line.

There are edge cases. The answer depends on ctx_.settings, so I remember which settings filled the memo and clear it when the pointer changes. A null pointer gives empty strings. Forget must clear the memo as well. The old LinePhrase returned early on an empty query. I drop that check and probably rely on SearchPhrase returning empty for an empty query, which still needs a look. A test should cover a split shared across lines, a non-search referrer, going back to the first referrer, switching to settings with another catalogue of engines, and null settings.